Save files are about to be checked against the keys each owner's writer writes, so a file missing a key the writer always writes once will count as damaged. Many progress tests hand-write saves from a few chosen lines. They need an easy way to turn those lines into a file a real save could be, so each test still checks what it is meant to check.

The fixture builds test saves from `Line(key, value)` strings wrapped in `Save`. Each `SaveOwner` will carry a table of `SaveKey` entries giving each key's value kind, how often it appears (`kOnce`, `kMaybe`, `kAny`) and what it follows (`kAlone`, `kField`, `kItem`). Once the reader enforces that table, a badge case that lists only a counter and one pair will be rejected. I'd rather not spell out every key in every case by hand. Instead I'll add a fixture helper that walks `owner.m_pKeys` and puts a `"0"` line in front for every `kAlone`, `kOnce` key the given lines lack. `kMaybe` and `kAny` keys may be absent, and `kField` and `kItem` lines belong to a record or list, so they must not be added on their own. `"0"` reads whole as `kInt` and `kUInt`, and plain text is any text. Putting the added lines first keeps them from landing inside a record's run of fields.

The presence check must ignore case, because cases like "keys in another case" write `M_UINUMKIDSDISCOVERED`. So I'll lower both sides with an ASCII-only `Lower` and search for `"<" + key + " "`. The trailing space keeps `strKidNam` from matching `strKidName`. The badge tests then wrap their lines in this helper. A misnamed entry or a broken pair now fails the whole file, so those cases move to the "fails its check" list, which should confirm nothing is taken and only that file is deleted.